Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambdas and ternaries are wrapped by hand in inconsistent ways, and include blocks are out of order. The preview code for archive entries is one of them. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic rather than whitespace.

In the preview code, DrawModel passes a short error-handler lambda to ogl.SetErrorHandler. It is spread across three lines even though it fits on one. PreviewArchiveEntry has the opposite problem. The early return for unsupported suffixes sits on one line that runs past the limit, and the return after a failed ExtractFromArchive wraps the QStringLiteral/.arg chain differently from how the formatter would. None of this is a bug. The problem is that hand-wrapping has diverged from what the formatter produces, so the next automated pass would mix noise into real changes. The other files show the same drift: include order in the dialog and test sources, and long ternaries in setWindowTitle and in the tooltip code.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on rerun. Semantics have to be preserved exactly. The strings "No preview for .%1 files" and the "could not be taken out of the archive" message keep their text and their .arg arguments. The lambda still captures glError by reference. The returned pairs keep their empty first member. The real check is that the build and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.